The display code does two jobs at once. It owns the gauge's element tree (the bezel, the three text lines and the CPL face) along with the callbacks that copy text into those elements. It also builds each page's three lines by reading global navigation, plan, controls and message state and writing into a global line buffer. Because of this, the page text cannot be checked without the whole gauge and its shared globals. I want line composition to work only on the state it is given, and the brightness colour rule to be a plain value that can be checked on its own.

Today this file declares the ELEMENT_STRING lines, the bezel image, cpl_face and gps_elements_list. It defines three GAUGE_API callbacks that copy display_lines into the elements on every tick. It also holds the formatters: show_position, show_nav, show_waypoint, show_menu and show_editor. These read nav_solution, flight_plan and controls as globals and write into the global display_lines; gps_build_display reads gps_message. show_brightness reaches into the element objects to set fg_color. As a result, a test that wants to check "BRG 123 45 NM" or the editor's cursor mark has to drag in the element records, the host callbacks and whatever state earlier tests left in the globals.

My plan is to keep only the composition here. gps_build_display will take the gauge's state by reference. It still reads the tick counter through looked_up_value(tick_counter_var), which now comes from the host-variables header rather than from navigation. The element tree, the line callbacks and cpl_face have to move next to the gauge definition. The header will stop exporting them and stop exporting the line buffer. The brightness rule becomes a constexpr function from brightness to colour, which the gauge applies to its own line elements. That rule stays the same: 1 gives bright green and anything else gives dim green. I still need to check wherever show_brightness and cpl_face were used, because that code has to switch to the new form.

I thought about giving every helper the whole state, since that would be the least typing. I would rather pass each helper exactly what it reads. format_bar and format_bearing_distance take only the nav solution. show_waypoint and show_nav take the plan and the nav solution. show_menu takes controls and the plan. show_editor takes only the waypoint edit, meaning its buffer and cursor, which I expect to sit under controls.edit. Only show_page and gps_build_display see the full state, because they need to pick the page and reach the message and the output lines. This keeps each formatter's inputs visible. Navigation is heading the same way, with compute_ete and compute_true_airspeed taking the NavSolution explicitly. While I am here I will rename CURSOR_COLUMNS to cursor_columns so it matches the other constants.

The behaviour has to stay exactly as it is. If the message timer is above zero, the message still covers every page, including the editor cursor, and it still counts down by one per build. The Nav and Waypoint pages still show "NO FLIGHTPLAN" when last_index is below zero. The cursor still appears only when tick % 6 is less than 2. Its line is chosen by comparing the position with longitude_hemisphere_position and first_name_position, and it draws '=' on the name line and '-' on the two coordinate lines. An ETE that is not positive, including NaN, still prints dashes. active_waypoint indexes the plan at active_index, and it is only reached once last_index is known to be at least zero.

Other code has to change with this. The gauge file needs the element definitions and callbacks, now copying from the state's display_lines. The update routine has to pass its state into gps_build_display and use the colour function. The tests have to drop their display include, get the gauge's state through its accessor and build plans as values. I still need to look through everything that used the old globals, including plan_store users and the message setter that leaves navigation.

The tests should build a state by hand and assert the exact three lines for each page. They should cover the no-plan message on Nav and Waypoint, the message overriding the editor and its timer dropping by one per build, and the cursor mark appearing on ticks 0 and 1 of the period but not on tick 2. They should also check the menu count for per-waypoint items, and the colour function for brightness values 1 and 0.